The herb entry window has no test showing that its access keys work. Alt+S (查询&S) should ask for search criteria. After that message, Alt+B (保存&B) should still save the typed herb. The toolkit fires these clicks a moment after the key press, so the test has to wait for the result instead of checking it straight away.

The herb entry tests already cover lookup by Enter, searching and refusals, but nothing presses an access key. An access key does not click its button at once: the toolkit animates the press and clicks a moment later. A plain QCOMPARE right after QTest::keyClick would therefore race the click. So I use QTRY_COMPARE for the first observable effect of each key. For Alt+S that is the message list becoming exactly "输入查询条件。". For Alt+B it is the zyyc table in world_->environment() holding one row. Once that is in, listed() can be compared directly to {"人参"}.

The second half matters because the message box could leave focus or key handling broken. I send Alt+B to WindowFixture::focusedControl() rather than to a fixed control, so the test follows wherever focus really ends up after the message and fill(). The first key goes to Txtycmc's inner widget. I declare the new test among the private slots, after searchRefusalsAndNoResult. If the row count stays at zero, it probably means the save did not get through after the message. That would point to the window rather than the test, and it still needs a look.